The rotation code (RotateRowWrapped, RotatePixels, RotateSurface), like several other source, test and benchmark files, still has if, else and loop bodies written as single unbraced statements. That breaks the project's convention that every control-flow body is braced. Unbraced bodies are easy to get wrong when someone later adds a second statement, and they make reviews noisier. The aim is a style-only cleanup so that all such bodies carry braces. Behaviour, performance and generated results must stay exactly the same.

In RotateRowWrapped, the per-pixel loop wraps sx and sy into range with if/else-if chains that have no braces. It then either memcpy's Bytes from the source pixel or memsets the output to zero, again through a brace-less if/else. RotatePixels ends with a for loop over strips of kStripRows whose only statement is the call to RotateStrip<Bytes>. RotateSurface's early return 0, taken when dst or src is missing, when they are the same surface, or when their bpp differs, is also unbraced. None of this is a bug today. It is inconsistent with the rest of the codebase, and the same pattern shows up elsewhere, including PlatAddSaturating, CopyTransRun and the benchmark and test helpers.

I add braces without touching any condition, comparison or statement order. The sx < 0 / sx >= ws wrap keeps its exact else-if structure, so a coordinate is adjusted at most once per axis. The bounds check that follows still catches anything that falls outside after a single wrap. I won't restructure the code while I'm in here, for example by switching to modulo arithmetic or merging the checks. That would be a behaviour change hidden inside a style change. I also deliberately leave the dangling-else shapes as they are, only making them explicit. The other files get the same mechanical treatment, nested for loops included.

Because the change is purely syntactic, the existing rotation, transition, thumbnail and message tests should pass unchanged. So should the benchmarks, and I expect identical output from them. If a formatter or lint rule can enforce braces on all control statements, enabling it would probably keep this from coming back, but I'd check the project's tooling before relying on that.